The element writer puts attribute values out byte for byte. A value holding a double quote, a "<" or a bare "&" therefore produces XML that no parser accepts, or that reads back differently. This matters more now that the reader stores an ampersand in a value as itself. Values should be escaped where they need it, while values a caller already stored escaped come out unchanged. Printing a large tree also means building it as one string first, so writing straight to an open FILE through a buffer, with write failures reported, is wanted as well.

Today cx_elem_write escapes element content (quote, ampersand, apostrophe, less-than and greater-than all become entities) but hands attribute values to the sink exactly as stored. The existing test even pins this: it expects `<e v="<"raw">">`, which is not well-formed. Now that the parser turns `&amp;`, `&#38;` and `&#x26;` in a value into a plain "&", a tree read from a reply and written back loses its escaping and can break the document.

I won't reuse the content escaping for values. Escaping every "&" would double-escape values that callers deliberately store with entities, such as "Can&apos;t connect". Escaping ">" and "'" adds nothing, because values sit in double quotes. So, when escaping is on, I turn only "<", '"' and any "&" that does not begin a valid reference into entities. A valid reference is one of the five named entities, or a decimal or lowercase-x hexadecimal character reference that ends in ";" and names a character XML allows. With escaping off, values still go out as stored.

The reference check carries the edge cases. A missing semicolon, as in "&amp", does not count, nor do unknown names like "&foo;" or an empty "&#;" or "&#x;". Uppercase "&#X26;" is refused. Code points 0 and 8 are refused while 9 is kept, and so are surrogates, FFFE and anything past 10FFFF. Digits that overflow, like "&#99999999999;", and trailing junk such as "&#12a;" are also refused. Each of these needs a case in the table test, which writes one value per element and checks both the escaped and the raw output.

Callers' sinks must keep receiving the same pieces as before. Names, the prefix and markup come whole. Content and indentation come one byte per piece. A value with nothing to escape comes whole. I'll pin the whole piece sequence for an indented, prefixed sample tree so any change to the writer's internals shows up. I'll also check that every negative level, down to INT_MIN, gives compact output, so that no indentation arithmetic can go wrong for large negative values.

For printing, I'm adding a buffered stream over a FILE and a way to write a tree to it. A failure must be sticky, with errno left as the system set it. On a full device, a large tree fails during the write, and later writes and the close fail too. A small tree only fails at close, when the buffer flushes. Writing to a stream that isn't open fails with EINVAL. An open that can't get its buffer fails with ENOMEM and leaves the buffer null. The allocation sweep covers open, write and close together. A randomized tree test checks that sink pieces, the string writer and the stream output agree for several levels and prefixes. It includes text runs longer than the stream's buffer and a long run of characters that all need escaping, and it surrounds the tree with other stream writes to check ordering.

Two other things need adjusting. The allocation-failure test now stores a short "kept" value before the long one. This probably makes the long value a separate allocation from its key, so that a failed update is really exercised. Elsewhere, the parser test's expected output moves to the escaped form, the benchmark times stream output, and the request tool probably prints through the stream directly.